Two weaknesses in the dialog framework. First, error messages, failure lines and the transcript echo script text as it is. A script with a huge line or with terminal escape bytes, for example in a caption, a typed string or an unknown statement, produces enormous messages and can drive the terminal it is printed on. Echoed text should stay short, with control bytes shown escaped. Second, text wrapping only breaks at blanks, so Japanese or Chinese captions never wrap sensibly. Lines should also break between East Asian characters, but never before closing punctuation. Also cover the failure message when an awaited text does not appear in time.

Script text reaches the user along several routes. The parser reports a bad line with "script line N: unknown statement '…'" and quotes the statement verbatim. At run time, failure messages quote the caption or text the script expected, and "action" lines in the transcript quote what an action typed. A dialog line that is still open when the script ends is quoted too. None of these routes probably bounds the quoted text or filters it. A script line of almost a megabyte becomes a message of almost a megabyte. Bytes like ESC or BEL pass straight to whoever prints the failure or reads the transcript in a terminal.

I want a single rule for everything echoed from a script, applied wherever the text is quoted. Bytes below 0x20, except tab, and 0x7F are written as a backslash followed by x and two hex digits, for example "\x1b" and "\x07". The result is cut down to a short excerpt. I prefer escaping to dropping the bytes, because the author then still sees what the line held. The parser error should keep its prefix and show the escaped start of the offending statement. That tells the author exactly which line failed without flooding the output.

One helper should be used by the parser's error text, the failure messages and the transcript's action lines. Fixing each site separately would leave gaps. A bad caption, typed text and an unfinished dialog line each take a different route, so the test runs all three, each with the escape sequence plus a long run of 'x'. It checks that every failure, and every transcript line starting with "FAIL" or "action", stays within 400 characters and holds no raw control byte. The typed text is shorter in that script, 5000 characters, but still far over the limit. I also pin the escaped form of the parser message literally, so the escape format is fixed and cannot drift.

Alongside this I add the await case to the failure table. With "timeout 200" and an await for "Other" on control 1002, which shows "Option", the failure should read "control 1002 still shows \"Option\" after 200 ms, awaited \"Other\"". The message names the control, the current text, the wait and the wanted text, as the "expect" failure does.

The wrapping work is separate. The current wrapper probably breaks only at blanks, so a run of Japanese text never breaks, because it has no spaces. The rule I want: break at blanks, or between any two wide East Asian characters, but never put closing punctuation such as 。 at the start of a line. A word with no break point stays whole, even when it is wider than the line. With lfHeight -11 the fixed metric gives 6 pixels per narrow character and 12 per wide one, which makes the expected lines exact. At width 48, "日本語のテキスト" splits into two lines of four characters. At width 36, "日本語。テキスト" would put 。 at the start of the second line, so the break moves back one character and gives "日本", "語。テ", "キスト".

The mixed Latin and kana cases matter most. "oBRI をインストール" must use both the space and the kana boundaries: the wrapper fills "oBRI をイ" before breaking, rather than breaking at the space. Two widths, 60 and 54, show the remainder being split again as needed. The long Latin word case pins that an unbreakable word overflows and is not chopped. The plain "one two three" case guards the old behaviour.